The reports screen depends on the general API class for everything about reports: building the report filter, fetching and reading the report answer, and marking tasks paid. It also keeps the answer only as raw parsed JSON, which the screen then has to dig through while it builds. Report calls should be grouped apart from the general API. The screen should receive the answer already read into report records on the database worker, so that the interface thread does as little as possible with a multi-megabyte answer. Loading, paying and refreshing must behave as before.

Today ReportsPage::load builds an Api::ReportFilter from the period, the paid toggle and the selected clients and projects. It fetches the raw body with scope.api().fetchReports, then on the database worker wraps Api::readReports(raw) in a shared_ptr<const Json> and passes that to showAnswer. setPaid calls scope.api().markTasksPaid and then pulls incrementally. The report endpoints are moving out of Api into their own ReportsApi, reached through scope.reportsApi(). Once they move, the page has to follow. readReports now returns a Report, a record type, not Json.

On this page I only switch the filter type and the three call sites to ReportsApi, and change the held answer to shared_ptr<const Report>. That changes the signature of showAnswer and the m_answer member, which live in the header. I keep the reading on the database worker rather than building records on the interface thread. The whole point is that turning megabytes of JSON into records now happens off the interface thread too, and the existing comment gets adjusted to say so. The guard check before scheduling the read stays. If the page is gone, nothing is read and answer stays null, as before. The include of data/api.h is replaced by data/reports_api.h.

Other code has to follow. The header's member type changes. Whatever builds the report block from m_answer probably still reads Json fields and needs a look, since it now gets Report records. AppScope must expose reportsApi(). The report cases in the Api endpoint tests go away and need equivalents against ReportsApi that pin the /reports query string, the /reports/paid body and the count it returns. A test should also check that readReports yields the same clients and tasks the old JSON path showed. The benchmark times the record reading separately and builds from Report.